The engine's implementation sits in one large source file that is hard to navigate. It should be split by concern: bookkeeping, the calls the plug-in makes, and the functions the image's entries lead to. The header should say where each part lives, and behaviour should not change.

The header comment on Engine lists what the simulated engine holds: objects, forms, the script machine's registry, strings and heap, event sources, and the functions behind every function entry of the image. It says nothing about where any of that is implemented. I am splitting the code into engine.cpp for bookkeeping, engine_calls.cpp for the calls the plug-in makes, and entry_targets.cpp for the entry targets, and I am updating the comment to name all three. Once the code is split, the script registry's virtual table, which probably used to be a file-local object, is defined in entry_targets.cpp but still needed from the other files.

I could give the table external linkage in an internal header. A private static accessor on Engine, scriptRegistryTable(), is a better fit. It keeps the table scoped to the class that uses it, next to the existing GameData and ScriptMachine friend declarations, and it avoids a new global name. It also returns a pointer to const pointers, so no caller can modify the table. The callers that build registry objects still need checking, as does the build file, which must list the new sources. Tests should confirm the registry objects still get the same table and that entry calls behave exactly as they did before the split.